After a critical clearing time search, the swing-curve pane overlays the two runs on either side of the critical time. Files no search could leave should not be overlaid, because they can produce "inf" or "nan" legends and ticks. Such files include clearing times that are out of order, negative or absurdly large, runs recording other quantities, or empty runs. In those cases the pane should fall back to the single run's picture.

Today `CClearingTimeCurves::Read` accepts the pair as soon as the last transient result belongs to the search and the times file yields two numbers. It never checks whether those numbers make sense. A negative value, an in-step time at or after the out-of-step one, or something like 1e300 flows straight into the legend and the axes. I'll have `Read` itself reject the pair unless 0 <= stableClearing < unstableClearing <= a bound. That way every caller is protected, not just the drawing. The bound is a named constant in the header, `kLatestClearing` at 10 s, because simulation time is held below 10 s. The header comment on `Read` should state the ordering.

The drawing side also needs work. Each run should be required to record exactly the quantities of the run shown and to have records, rather than merely matching the kept pair count. Time extents should be taken over every record, not front and back. `CPlotAxis` should clamp huge ranges, widen a flat range far from zero, and get a larger buffer in `Fixed`. A test should cover the reordered, negative and huge times, mismatched quantities, empty runs, and a far-away flat time axis, and confirm that no tick reads "inf" or "nan".